When an editor's connection to a shared folder drops and it reconnects, the relay has no record of which landed changes the editor had already heard about. Changes the editor made while it was away get checked only against what it hears on the new connection. That means they can silently overwrite a change someone else landed and then reverted in the meantime. A reconnecting editor should be able to tell the relay how far it had heard. Its offline changes to paths that others changed since then should then be refused, while changes to untouched paths still land.

Today `answer_order_mark` echoes the editor's mark back in the `Pong` unchanged. It returns `folder.landings.count`, and that becomes the baseline the editor's following changes are checked against with `landed_since`. The editor never learns that count, so after a reconnect it has nothing meaningful to send back. On the new connection the baseline is whatever the relay's count is at the first mark. Suppose Ann changes a.txt and then changes it back while Bob is away, and Bob edited a.txt offline. Bob's change is then judged as if he knew about Ann's two landings. It goes through even though it was made without them.

The fix has two halves that share one encoding. First, the relay tells its count in the `Pong`: `order_mark_bit | order_count_bit | count`. Second, the editor can send a resume mark in its `Ping`, which is a mark carrying `order_count_bit` plus the count it heard earlier. The relay then returns that named count as the baseline instead of its current one. I reserve bit 62 so the count fits under `order_count_mask` with the mark bit still free. I considered a separate message type or a per-peer session token, but the mark already exists and already feeds the baseline. Extending its payload keeps everything else on the same path. An editor's plain mark never sets the count bit, so an old editor is unaffected. A relay that doesn't count just echoes that mark, so the editor can tell from the missing bit that no count came back.

Edge cases come next. A resume count larger than the relay's current count cannot be one this sharing told anyone. It might come from a different sharing or a restarted host. I clamp it with `std::min` against the relay's count, so it behaves like a fresh mark and refuses nothing spuriously. A resume count lower than the relay's just means more paths are checked, which is the intended behavior.

The `Pong` no longer equals the `Ping`'s `t`, so the test helper that waits for a matching pong has to accept any order-mark pong as the answer to an order mark. I'm generalizing `drain` into `drain_ping`, which takes an explicit `t` and optionally hands back the `Pong`. The existing test's hand-rolled `mark` lambda can then become a one-liner on top of it. The header doc for `answer_order_mark` needs updating to describe the returned value for resume marks. The client side that stores and resends the count probably needs a look too.

The new test should set up this sequence. Bob joins, marks, and records the count from the answer, confirming the count bit is set. Then he disconnects. Ann uploads a.txt twice, ending back at "agreed". Bob rejoins with a resume mark naming the old count, and the answer's count should be two higher. His uploads to a.txt and b.txt should then yield exactly one `FileRefused` for a.txt, with a.txt still "agreed" and b.txt updated. Finally, a resume mark far beyond the count should be treated as current, and a following a.txt upload should pass without refusal.